The date pickers in the schedule, holidays and add-new-project windows let users pick days outside the range the application accepts (1900-01-01 to 9999-12-31). They should only offer days a date may be, so every picker matches the rest of the input checks.

Today each window builds its date pickers on its own. The schedule window's dt_prj_stdt and the holidays window's dt_hols are bare QDateEdits: they start on the clock's today and have a calendar pop-up. The add-new-project form has a local makeDatePicker that only sets the name and the pop-up. None of them sets a date range, so each picker is left with Qt's own range, which is wider than the days the application accepts. I want one shared factory in the common widgets header, next to makeFrame and makeLabel. It takes a name, a starting date and a parent. It clamps the range with firstAllowedDate and lastAllowedDate from common/input_ranges, which I still need to check are defined there. Putting this in one place means a future picker cannot skip the range.

The add-new-project form drops its local helper. It passes QDate() for its six pickers because it had no starting date before. I believe QDateEdit ignores an invalid date, so those pickers probably keep their default date, but that is worth confirming. The range must be set before the date; otherwise an out-of-range date would be clamped against the old bounds. The holidays test should check that the picker still starts on the clock's today, and that its minimum is 1900-01-01 and its maximum is 9999-12-31.